The directory window has three right-to-left and title-bar problems.

In the Arabic interface, the main menu and the language menu still open laid out left to right, while the rest of the window is mirrored.

When the mouse is over the minimise, maximise or close boxes on the dark title strip, their white pictures can become hard to read. The boxes should stay dark on hover, and the close box should turn red, as people expect.

The search results title should sit at the right in Arabic and at the left in English, and mirroring must not move it to the wrong side.

At present, applyCaptions sets the layout direction on m_bar and m_body, and nothing else. QMenu popups are top-level windows, so they do not take the direction from the main window. As a result, mnuMain and mnuLanguage stay left to right even when Arabic is chosen. The simplest fix is to give both menus the same direction in the same place where the bar and body get theirs. A language switch then flips them both ways. A test should check that in Arabic both menus are RightToLeft, and that after triggering mnuEnglish they go back to LeftToRight.

The title bar sets its colours only through a palette: white ButtonText on a dark strip. The hover and pressed look of the QToolButtons is left to the style, which can paint a light panel behind the white glyphs. I want to add a style sheet on the bar that is scoped by #pnlTitle. It will keep the labels white, draw the tool buttons flat and transparent, and darken them on hover and press. The close box, selected as #btnClose, gets a red background on hover and press. Scoping the sheet to the bar keeps it from leaking into the rest of the window. One thing to confirm is that adding a style sheet does not override the white title label colour, which is why the sheet states the label colour itself. A test can force WA_UnderMouse on each box, grab the widget, and check that a corner pixel's contrast with white is at least 3. It should also check that lblTitle still reports white WindowText once it is polished.

The third problem is in showState. It sets lblResults to AlignRight or AlignLeft and also sets its layout direction. Under RightToLeft, Qt mirrors non-absolute horizontal alignment, so the label can land on the wrong side. Adding Qt::AlignAbsolute makes right mean right and left mean left, whatever the direction is.